The code and its tests build Qt strings with the `_qs` literal suffix. Recent Qt releases deprecate that suffix in favour of `_s` from the `Qt::StringLiterals` namespace, so builds against newer Qt warn and will stop compiling once the old suffix goes away. The string literals across the sources and tests should move to the supported form, with the resulting strings unchanged. That includes the reserved Windows file names and the save message text.

In this file, `windowsNameProblem` builds its static list of reserved names with `u"..."_qs`. The list holds CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by the digits 0–9 and ¹²³. `saveMessage` also uses `_qs` when it puts together "Sauvegarde de … points effectuée". `_qs` is the older global literal operator that Qt now deprecates. Its replacement, `_s`, lives in the inline namespace `Qt::StringLiterals` and gives the same `QString`. Nothing changes at run time, so this is only about keeping up with the Qt API.

I pull the operator in with `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace contour`. That one line covers every function in the file. The alternative is `QStringLiteral(...)` at each site, which the tests already use for some messages. It is wordier and would reflow more lines, while `_s` is a token-for-token swap. The digit initializer list shifts by a few characters, so I re-wrap it, but its contents and order stay the same.

Every other file that uses `_qs` needs the same using-directive and suffix swap. The test sources with fixtures, environment variable names, and mount paths are among them, and I still need to grep the rest of the tree. No behaviour changes, so the existing tests already pin this down. They should pass unchanged, and a build with deprecation warnings turned on should show no remaining `_qs`.